A progressive JPEG whose coefficient buffers need more memory than the machine has does not fail cleanly. The decoder raises its memory cap to fit the coefficients, and libjpeg then tries to allocate and zero-fill them at once, which can kill the whole process. Such files should be refused with an out-of-memory status, so that the program keeps running and reports the problem.

In read_info, when s.info.progressive_mode is set, I raise s.info.mem->max_memory_to_use by coefficient_bytes(s.info) and then call jpeg_start_decompress. That cap only controls what libjpeg is willing to try. libjpeg zero-fills the coefficients straight away, so if they are larger than physical memory the allocation is not refused in a way I can catch, and the process ends. My plan is to compare the coefficient size with physical memory before starting, taking the page count from sysconf(_SC_PHYS_PAGES) and the page size from _SC_PAGESIZE. If the coefficients, divided into pages, come to at least the page count, I call fail with DecodeStatus::kOutOfMemory. Dividing by the page size, instead of multiplying the page count by it, keeps the comparison from overflowing a long. Where sysconf returns 0 or -1 I skip the check and behave as before. This needs unistd.h. I am also moving csetjmp up with the other standard headers.

The header validator separately gains a check on side length. The header check and this memory check are meant to stop different kinds of oversized image. A test should use a progressive JPEG whose coefficients are larger than physical memory and expect kOutOfMemory rather than a crash. A small progressive file should still decode normally.